The pattern-protection step in Plugin::RunProtections stalls briefly every frame. The input frame is built field by field elsewhere, and the step then has to wait for it to be copied in. I want that per-frame cost gone, with the protection producing exactly the same modes, cab switches and max-speed checks as before.

Today RunProtections builds a frame with PtcView() and hands it to protection.ptc.Update(frame) on pattern territory, or to CheckMaxSpeed(frame) on a PatternLine with a non-pattern ATS mode. Update then copies the frame into `in`. The frame's fields were just stored one by one, and the copy reads them back in wide words. That read has to wait for those stores to land, which costs a few nanoseconds on every frame. The fix is to write PtcView() straight into ptc.in and call an Update() that works on whatever `in` already holds. I keep Update(frame) as a thin wrapper that assigns `in` and forwards, so any other caller keeps working.

CheckMaxSpeed needs a matching overload that takes no argument and reads `in`; I still have to add that or confirm it exists. I'll take one reference to protection.ptc and use it in both branches, so `in` is filled before either call. The third branch still returns early without touching `in`. A test should run both branches on the same frames through the old and new paths and check that the returned PtcModes, the ATS mode and cab switches passed to TakePatternProtectionModes, and the brake state all match.